Save As onto a path that is an existing folder is not pinned down by the save-fault tests. The wanted outcome is a refusal whose message names the target and says it is a folder. The folder must end up exactly as before, with no stray piece files, and the page must keep its current path. A failed Save As must never litter the disk or quietly re-point the page.

The save-fault tests already cover a full disk and a page that is removed or replaced before Save. Save As onto a folder is the missing case. I still need to look at what the host does there now. It probably writes the picture pieces before it finds it cannot write the page, so stray pieces could be left behind. The intended behaviour is that the pieces are written and then removed again once the page write is refused. I'll extend the existing test and rename it to NeitherAFolderNorAPageRemovedOrReplacedMeanwhileIsWrittenOver, rather than add a separate test, since it exercises the same refusal path. The test makes "taken.html" a directory, snapshots folderContent(), and calls expectRefusal with "taken.html" and "folder". It then checks that pagePath() is unchanged.

One edge case matters for the snapshot. The pasted picture's piece is written beside the page, apparently not at once. If the snapshot is taken before that file appears, the comparison could be wrong. So openEditedPage should wait with QTest::qWaitFor until unsavedFiles() holds exactly one file. That makes every test using it start from a stable folder.